The test runner gives each run a throwaway HOME. XDG_RUNTIME_DIR is still inherited from the real session, or missing entirely on CI. Tests that touch runtime-directory state can then collide with the user's desktop session or emit warnings. Every test run should be fully isolated, including its runtime directory.

The test main creates a temporary directory with mkdtemp and sets HOME to it. It unsets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME, so those fall back under the fake home, and it sets a default QT_QPA_PLATFORM when none is given. XDG_RUNTIME_DIR is left as it is. Qt probably still resolves the runtime location from the real environment, so sockets, locks or similar runtime files could land in the developer's live session directory. Where the variable is unset, as on many CI runners, Qt probably warns or falls back unpredictably.

Unsetting the variable like the other three would not help, because Qt has no home-relative default for it. So I create a runtime subdirectory inside the temp home and point XDG_RUNTIME_DIR at it. I use mode 0700 because Qt probably checks the directory's permissions and complains otherwise. This needs string and sys/stat.h. The mkdir result goes unchecked, since the temp home is fresh. A useful test would confirm that the runtime location Qt resolves sits under the temporary HOME.